The "模板文件缺失，请联系作者!" message is defined separately in the setup, awards and files modules, and every module registers its own commands, so callers must list each registration function by hand. Setup's header also declares Initialization twice. The message text and command wiring should each live in one place.

The setup header declares its own kTemplateMissing, declares Initialization twice in a row, and exposes RegisterSetupCommands, which maps "Initialization" and "ItemSetup" into the command table. The awards and files headers keep identical copies of the template-missing text, and the print road test has to call eleven separate Register* functions to assemble a working program. Every new module or renamed command means touching that list, and the duplicated strings can drift apart.

I'll drop the local constant and have Initialization use shell::kTemplateMissing, remove the duplicate declaration, and remove RegisterSetupCommands from both header and source. The two registrations must then happen in the single installer that the app layer provides; I still need to check that "Initialization" and "ItemSetup" are bound there under the same control names. The test should run a script through that installer and confirm both commands still dispatch, and that a missing shipped template still shows the same message text.